The skin and painting code names its constants and enumerators like ordinary functions or types: the glyph cells for the minus sign, blank, colon and ellipsis, the skin piece enumerators, the piece table, the built-in bitmap size, and the canvas bitmap and call kinds. Because of this, `GlyphMinus` reads just like the call `GlyphDigit(1)` next to it. The rest of the project marks constants with a leading `k`. These names should follow that convention everywhere they are defined and used, tests included, so that a reader can tell a fixed value from a call. Behaviour must not change.

The painting tests compare placed glyphs against named cells. One example is the pair `GlyphMinus` at 193 followed by `GlyphDigit(1)` at 198. Another is a small-time tail that runs `GlyphDigit(3)`, `GlyphColon`, `GlyphDigit(4)` and `GlyphDigit(5)`. In both, a constant cell and a function that builds a cell from a digit sit side by side with the same shape of name. The same holds in the skin header. There `TSkinPiece` enumerators such as `TopLeftCorner` and `PositionThumb`, the table `SkinPieces`, and `BuiltInSkinWidth`/`BuiltInSkinHeight` are all written without the `k` prefix that marks constants. The canvas enums `TCanvasBitmap` and `TCanvasCallKind` have the same problem.

The fix is a pure rename. `GlyphMinus`, `GlyphBlank`, `GlyphColon` and `GlyphEllipsis` become `kGlyph…`. `TCanvasBitmap::Skin` and `Glyphs` become `kSkin` and `kGlyphs`. Every `TCanvasCallKind` enumerator (`Copy`, `Fill`, `Font`, `TextColor`, `Text`, `Clip`, `ClearClip`) takes the prefix. So does every `TSkinPiece` enumerator, along with `kSkinPieces` and `kBuiltInSkinWidth`/`kBuiltInSkinHeight`. `GlyphDigit` stays as it is, because it is a function and not a constant. Keeping it that way is what makes the distinction worth having. The numeric values stay the same: 280 by 111 for the bitmap, and the piece rectangles. The enumerator order in `TSkinPiece` stays the same too. That matters because the skin-table test checks that `static_cast<size_t>(entry.Piece)` equals the table index.

I could add `k`-prefixed aliases and keep the old names for a while. But these are internal identifiers used by the project's own code and tests, and dual names would only blur the convention I'm trying to establish. A clean rename across definitions and all uses is simpler. The compiler will flag every reference I miss.

The other things that have to change come from that. The definitions live in the skin header and probably in a glyph/paint header and the canvas interface. Painting code that draws pieces or records copies needs the new names. The recording canvas fake needs them too. In the tests, `Describe` switches over `TCanvasCallKind` and matches `kSkinPieces`. `DestinationsOf` filters copies from `TCanvasBitmap::kSkin`. The expected back-to-front order uses `P::kTopLeftCorner` and the rest. The skin-table tests list sizes per piece and build the bitmap rect. In this test file, the time-display cases, the small-time cases, the small track time check, the position-thumb check on `Calls()[i].Source`, and the `Show` helper that maps `kGlyphBlank` to "_" and `kGlyphEllipsis` to "~" all need updating. Comments that mention enumerator names should follow as well, such as "lies inside BottomRight". One of the paint tests also points at a different header for the paint entry points. I'll need to check that include still resolves after the surrounding work.

There are few edge cases, since a rename can only fail to compile or collide. I need to check that no new `k…` name shadows an existing identifier in the `varimo` namespace. I also need to check that nothing outside C++ refers to these names by string, for example in skin data or docs. The `switch` in `Describe` must still cover every `TCanvasCallKind` enumerator so it does not fall through to "?".

No new test is needed, because behaviour is unchanged. The existing tests are the check. The same positions (193, 198, 216, 221, 231, 241), the same cell comparisons, the same piece sizes and table order, and the same call outlines must all still pass under the new names. If every assertion holds unchanged, the rename is faithful.